The routine that decides whether a firmware update is offered when a servo is identified also quietly disables the "Default" button. Anything that only wants the update decision gets a UI side effect it did not ask for. The update decision should stand on its own, while the "Default" button behaves exactly as today after both the presence poll and the Read command.

Today `OfferUpdate` looks up the family description and switches on `updateOffer`: untouched, check the manufacture date, or withhold the update. Then, as a second job, it calls `commandBar_.SetDefaultEnabled(false)` when `defaultOffered` is false. Its two callers, `ReadFamilyABC` in the poll and `imgReadClick` in the commands, therefore get both effects from one call. The header comment even describes it as covering the update and the "Default" button. The problem is that these two concerns are mixed. The name and the job should cover only the update state.

I'll rename it to `DecideUpdate`, keep only the `updateOffer` switch, and move the `defaultOffered` check into each caller. Both already have the family's description: `d` in `ReadFamilyABC`, and probably an existing `d` in `imgReadClick`, which still needs a look. A flag parameter to suppress the button handling would keep the coupling, so I prefer moving it out. The order stays the same: update decision, then button, then `ShowBlock`. The button is still only ever disabled here, never re-enabled. The header comment and any other callers need updating.

A test should pin down three things. For a family with `defaultOffered` false, "Default" ends up disabled after both the poll and Read. For one with it true, the button is left alone. `DecideUpdate` by itself never touches the command bar, and each `UpdateOffer` case sets the update state as before.